In the CPU build, the particle-to-grid scatter keeps a private copy of the face sums for every worker, plus per-worker ranges, row marks and counts. That is about 28 bytes per cell per worker, capped only by a fixed 512 MiB. On many-core machines this scratch can outweigh the grid it serves, and it stays allocated even when it is no longer wanted. The scatter's scratch should stay small relative to the grid, must not grow with the worker count, and must be released when unused or at teardown. Results must not change.

Today `ensureScatterCopies` asks `p2gCopySlots()` for a slot count and builds `slots` copies. Each copy is a run of float2 (momentum, weight) pairs over the three face components. It also allocates `ranges` (`kP2GRangeInts` ints per slot) and `rows` (`rowStride` bytes per slot), and with more than one slot `counts` (`countStride` ints per slot). Apart from an allocation failure, it gives up only when the total passes `kMaxScatterCopyBytes`, which is 512 MiB. That bound ignores the grid: a small grid with many workers can hold many copies, and a large one gets none. Nothing ties the scratch to what the grid itself costs. Also, when `slots` is zero the function returns null early and any copies made earlier stay held.

The real fix is in the scatter kernels. With several workers, the scatter moves to slabs of cell layers that add straight into the grid, so no private copies are needed. Only the single-worker case still gains from a copy, because a face's two sums sit side by side in one cache line. `p2gCopySlots()` therefore returns 1 for one CPU worker and 0 otherwise, and `P2GCopies` shrinks to the pairs pointer, the slot count and the layout. On this side, `ensureScatterCopies` keeps only the pairs buffer. `ranges`, `rows` and `counts` go from both the allocation and `releaseScatterCopies`, and the bill reports just `p.bytes()`.

For the bound, I'd rather measure against the grid than pick a new constant. I ask `gridFieldsGroup().heldBytes` for the grid's bytes and make the copy only if its `pairs * sizeof(float2)` fits within a quarter of `grid.grid`. The copy is 24 bytes per cell against roughly 100 per cell of grid fields, so it normally fits, and the step's scratch never outgrows the grid. One consequence needs checking: if the grid fields are not yet allocated when the scatter first runs, `grid.grid` is probably zero and the copy is refused. The scatter then adds straight into the grid, which is still correct, just slower. I could add a global cap as well, but the relative bound already covers the concern.

Other edge cases. When the worker count drops to several, slots becomes 0 and I now release the held copy before returning, so the memory goes back. When the grid changes, `p2gSameLayout` fails and the copy is remade. An allocation failure still goes through `clearHandledError(before)`, which keeps any earlier launch error pending for the step's check. The slabs need host scratch of their own. It belongs to the CPU shape's memory rather than the simulated card's bill, but it depends on the grid, so `ScatterCopiesGroup::release` has to free it too via the slab scratch release, alongside the copy.

The comment on `clearTransferGrids` also changes. It says the face sums are written whole by the copies' reduction, which no longer holds for several workers. Now the scatter itself clears them in `launchP2GNormalized`. The comments at the top of the file need rewriting to describe one copy rather than one per worker.

Tests should pin down several things. One worker, with or without the copy, and several workers by slabs should give the same sums up to float addition order, and exactly the same counts. Running twice on the same copy must show that the first scatter leaves it zero. The particles should be in random order so every chunk of the pool reaches every slab. The fused normalised pass should start its sum buffers at nonzero values, such as a previous substep's, so that a face it fails to clear shows up.